Every time a playback pipeline is built, including for the camera's live picture, which has no sound, the player creates an automatic audio sink up front. Building that sink probes the system's sound devices, and live view rebuilds the pipeline often, so processor time is spent on audio that will never play. The audio sink should only be set up when a stream actually carries sound. Recordings with sound must still play at their own pace, including on machines with no sound device. A missing audio sink should no longer stop playback from opening at all.

Right now `MakeAudioSink` always builds an autoaudiosink, or a fakesink with sync on if autoaudiosink can't be made, and `Open` hands it to playbin as "audio-sink". Creating autoaudiosink eagerly means it probes the sound devices at every rebuild, even for a silent live stream. `Open` also treats a missing audio sink as fatal, together with a missing playbin or appsink.

Playbin already creates an autoaudiosink of its own when no audio-sink is set, and it does so only when the source has an audio stream. So the simplest fix is to stop passing one whenever autoaudiosink is available. I check for it with `gst_element_factory_find`, which looks it up in the registry without building an element, and unref the factory right away. I could instead keep creating the element but delay it until an audio pad appears. That would mean hooking playbin's stream signals, and it would duplicate what playbin already does.

The fallback case still matters. When autoaudiosink isn't installed, playbin would have no sink to fall back on for a recording with sound, so I keep handing it a fakesink with "sync" TRUE. That keeps time, and the picture doesn't race ahead. The helper, renamed `MakeAudioSinkIfNeeded`, returns nullptr to mean "let playbin handle it". In `Open` the failure check then covers only playbin and videoSink. The cleanup loop already skips null elements. The error message drops the mention of an audio sink. "audio-sink" is set only when the pointer is non-null, because setting it to null is pointless. The case where even fakesink can't be made also returns null now. It is rare, but worth noting: playbin would then find no sink for audio.

A test should check three things: opening a silent source works and gives frames; a recording with sound still plays in real time rather than as fast as it decodes; and Open no longer fails just because no audio sink exists. Without autoaudiosink present, the sync fakesink path should keep the pace. The comment above the helper also needs rewriting to explain the nullptr convention.